The server-entry parsing helper belongs to the startup/init flow, yet it still sits on the session controller. That class keeps growing as a catch-all. Startup handling, including init data, should live in its own unit, and the fuzz harness and automation code should keep working against it.

This fuzz harness builds an InitDataItem from the input text. For each entry in init.servers it calls SessionController::setApiServerItemData twice, once with false and once with true. Elsewhere, UnattendedRun::step calls session.waitForInit directly. Both belong to the startup phase, not to general session control. I am moving that logic into a StartupSequence class, and the controller exposes it through startup(). I am not leaving forwarding wrappers on SessionController. Those would keep the old coupling alive and give two entry points to keep in sync.

The harness then only needs a different include and qualifier. The static setApiServerItemData keeps its signature, so the double call with both flag values stays. Other callers of the old static and of waitForInit probably still need a sweep. The fuzz target should still build and run over both flag values. A unit check should confirm that startup().waitForInit with a zero timeout behaves as waitForInit did before.